The port combo box in the main window's port toolbar has a fixed narrow width, so long serial device names get cut off and the tooltip only says "Port". The box should widen to fit the selected device name within sensible limits, and hovering it should show the full device name.

Right now CreatePortToolBar builds CBoxPort through addCombo like the other combos, and every combo then gets a static tooltip, with CBoxPort's being "Port". Device names for serial ports can be long, and a fixed combo width truncates them, so the user can't tell similar ports apart. The generic tooltip doesn't help with that. I'd rather have the combo grow with its text than just make it permanently wide, because a wide empty box wastes toolbar space when names are short. So I'll give the combo a GrowWithText behaviour bounded by a minimum of 110 and a maximum of 360, and let that behaviour set the tooltip to the full current text. That replaces the static "Port" tooltip.

GrowWithText lives on the combo class, so that class needs the new method, including recomputing width when the current item or list changes. The maximum matters for very long names, where the tooltip still carries the full text. The other combos keep their fixed widths and tooltips. While here, I'm sorting the program_resources.h include into alphabetical order. A test should check that width stays within 110–360 and that the tooltip equals the selected text.